A truncated XM file loads today and plays its missing sample bytes as silence. The only record of the damage is a count of those missing bytes. Users cannot tell where the file was cut. I want the loader to record where a short file ends, such as in the header, a given pattern, an instrument or sample data, and I want a one-line, human-readable description of what is wrong so a player can show it.

Right now ModuleNames keeps missingSampleBytes and nothing else about truncation. The reader clamps reads and seeks to the file size without complaint. UnpackCells simply returns when BytesLeft hits zero. So a cut inside a pattern or an instrument header leaves no trace anywhere. I'll add a cutInside field of the reader's FilePart kind, with None meaning the file is whole. The reader tracks which part it is reading, and the loader updates that as it enters each pattern and each instrument's sample data. The first short read, seek past the end, or pattern cell with no bytes left records that part. Keeping only the first one matters, because after the cut every later read also comes up short, and the earliest point is the real one.

I'll also declare DescribeDamage here. It turns cutInside, and probably missingSampleBytes, into one line of text, or an empty string for a whole file. That means the player doesn't have to format FilePart itself. Tests should cut a module inside a pattern and check that the right kind and index are reported. They should also cut one inside sample data, and check that a whole file gets kind None and an empty description.